Acquiring a context on a token-backed provider, such as the eToken Base Cryptographic Provider, still opens the shared software key containers. The token's key pairs never show up as its containers. Acquiring on a token provider should reach the keys on the token, as a vendor CSP does. Every other provider should keep using the software containers.

Today CryptProv::acquire looks up the named provider through findProvider. It then always builds the store with softwareKeyStore(config.dataDir), whatever provider was found. Config now carries tokenProviders, the token-backed entries of providers, and there is a tokenKeyStore that presents a PKCS#11 module's key pairs as containers. Nothing in acquire picks between them, so the provider name is only checked and never acted on.

I will add a small helper in the anonymous namespace. It matches the resolved ProviderInfo by name against config.tokenProviders and returns tokenKeyStore(token, config) on a match. Otherwise it falls back to softwareKeyStore. I match on the resolved info rather than the raw string, because findProvider has already done the name resolution. The later checks on verify-context, new-keyset and delete-keyset stay as they are. A test should pin down two things. Acquiring on the eToken provider, backed by a soft token, lists the token's containers. A default provider still lists the software ones.